The tools still call POSIX directly in places, so they only build and behave correctly on Linux. The render catalog cache, for example, uses stat and st_mtim to identify its inputs. Other code writes large outputs through a temporary file and renames it into place, measures peak memory, checks whether a stream is a terminal, and formats errors with strerror. All of this should go through the platform layer so the tools also work on Windows. On Windows, output must be written as raw bytes, not with line feeds turned into CR LF. Error messages should keep quoting the system's text the same way they do now.

The platform header already hides some OS differences. It has error_text, which produces "{system text} (os error {code})", and it has replace_file, remove_file and env. Tool code such as load_render_catalog still includes sys/stat.h and unistd.h, calls ::stat, and reads st_mtim, which does not exist on Windows. Its messages append std::strerror(errno) after the path. error_text adds an "(os error N)" suffix, so using it there would change what the tools print. I'll split the bare system text out as error_message and define error_text on top of it in both backends. On Windows, error_message keeps the FormatMessageW cleanup: trailing line breaks and a trailing period are stripped, and the fallback is "Unknown error".

Next I'll add the primitives the tools reach for, each kept small. replaceable(path) is true when nothing is at the path or the entry is a regular file or a link. The Linux version reuses the existing stat-based check, so replace_file can call it too. rename_replacing is a plain rename on Linux. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING, retried on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, because scanners briefly hold the name. OutputFile is a move-only handle with write, sync and close; I store the handle as intptr_t so the header stays free of windows.h. On Windows it opens with OPEN_ALWAYS and truncates with SetEndOfFile only for disk files, so devices keep working. The remaining pieces are sync_stream for stdio streams (fsync or _commit), file_stamp returning size and mtime seconds and nanoseconds, peak_memory_bytes (ru_maxrss × 1024 on Linux), is_terminal, and use_binary_std_streams, which does nothing on Linux.

Every tool that prints on Windows must call use_binary_std_streams early, and the call sites still need a look. The catalog cache key must keep the same three facts in the same order, or existing caches would stop matching. Tests should check that error_text equals error_message plus the suffix. They should check that replaceable is true for a missing path and false for a directory. They should also check that OutputFile truncates an existing longer file, and that file_stamp reports the size that was written.